The workbench state exposes its mode switches and its "back to box selection" step under the names of the screen images that trigger them: I_testir_neaktClick, I_prover_neaktClick and I_nb_1Click. Those names no longer fit. Each mode switch is bound to two different images, and the names say nothing about what the step does, so tests and callers read poorly. The entry points should be named for what they do: switch to testing, switch to hypothesis checking, and leave for box selection. Their behaviour, sounds and side effects must stay exactly as they are.

Today WorkbenchState has I_testir_neaktClick and I_prover_neaktClick, which call SwitchMode with Mode::Testing and Mode::Checking. It also has I_nb_1Click, which stops the player, closes the exit confirmation, clears the bench, merges in the testing switch, then drops the sounds and the focus and tells the sink the session ended. The header comment already admits the problem. The first method is bound to clicks on I_testir_neakt or I_prover, the second to I_prover_neakt or I_testir. So "I_testir_neaktClick" describes only one of the two images that trigger it, and it reads like a click on the testing tab when it really means going to testing. I_nb_1Click gives no hint that it is the "Новый ящик" step back to box selection.

I'll rename the three to SwitchToTesting, SwitchToChecking and LeaveForSelection. I'm not adding a second set of per-image handlers: the screen layout is being reorganised elsewhere (the bench control table moves out to its own header), and that is probably where the image-to-action binding belongs. The state should expose actions, not widgets. I'll keep the mapping from images to actions in the header comment, and the mention of I_nb_1 and "Новый ящик", so someone starting from the screen can still find the method. Inside LeaveForSelection the merged call becomes SwitchToTesting(). Its clearing of r.sounds still keeps the step silent even though the switch asks for "testir.wav".

Other handlers such as I_metlaClick, I_lab2_protesClick, I_pg_1Click and I_jachikClick are genuinely per-control and stay as they are. Every caller must be updated. That includes the screen code that binds clicks, which still needs a look to confirm it calls the new names. It also includes the test files. In this one, the leaving tests, the sound table ("hypothesis tab" → prover.wav, "testing tab" → testir.wav), the protocol display test and the bottom-row test all change. In the checking and judging tests, each I_prover_neaktClick and I_testir_neaktClick call changes too.

No test needs new assertions, since behaviour is unchanged. The existing ones already pin it down. Leaving is silent and sets stopSound and stopTimers. It clears every shown field, keeps the print window open and closes the confirmation. Each switch requests exactly its own wav. Switching back into checking clears the marks. What matters is that all these keep passing under the new names.